Several entries on the list of windows that are not yet available are stale. The toolbar customisation dialog and the full window list can now open, so they should not be listed. Folder actions are listed by generic action names instead of the windows they open. The list should name the windows that users actually reach and that are still missing, including the diskette summary's pieces. That way the registered-or-pending check stays honest.

Today FormulariosPorVir declares "Personalizar" and "frmMaisJanelas" as pending. It also declares a block of generic folder action names such as "Ação_Editar", "Ação_GeraArquivo" and "Ação_CopiaNota". That matched how FormulariosPedidos worked, because it collected every DefAcao name from CatalogoPastas. Now the shell registers "Personalizar", "frmMaisJanelas" and "RelResumo". Folder actions resolve to concrete windows, and the pedidos list takes their names from a helper rather than from the catalogue's action names. So the generic names no longer appear in the request list. Probably nothing should claim that registered windows are still pending.

I replace that block with the real windows that nothing registers yet. These are the pronto-atendimento and complementary-care entry forms (frmProntoAtendimentoM1, frmAtendComplM1), the bill copy (frmCopiaNota) and the four frmGeraDisco* generators. I also add frmRelatorioResumoDireto and ResumoArquivoSMH. "RelResumo" now opens the diskette summary, which probably asks for those two. I still need to check that frmConsultaM1 and the relation and critique windows are registered somewhere, since they leave this list. The composition test should require the request list to contain frmConsultaM1, frmGeraDiscoConta, frmCopiaNota and frmMaisJanelas. It should also require every requested name to be either registered or declared pending. The main-window test should route an Enter on a folder item to frmConsultaM1.